A battery refresh run that ends because the AC adapter is unplugged midway has no regression coverage. The completion dialog should say that the adapter was removed during the run and should recommend periodic battery refresh and diagnostics. Without a test, a regression in that reason text or advice could ship unnoticed.

The existing UI tests drive a simulated machine and the main screen, and they already cover dialogs such as the refused past reservation time. I want one that exercises abnormal termination reason five, which is AC removal. I set up a single battery at 97% of fullChargeCapacity with chargeLatched at 0 and chargeMode at 80. I assume that state lets the refresh start instead of being refused. Then I start the refresh, speed the simulation up with SimSetSpeed(300.0), and wait until IDC_REFRESH_STATUS shows text. That wait matters because pulling AC before the run is actually going would probably test a different path, a precondition refusal rather than a mid-run abort.

Next I call SimSetAcOnline(false) and wait for the completion dialog with WaitForCompletion and kRunWaitMs. The test pins the exact IDC_REASON string, "・実行中にACアダプタが外されました。", and the exact IDC_ADVICE string recommending periodic refresh and diagnostics. I check both because the reason and the advice are chosen separately. Whether the app already maps reason five to this text still needs a look. If it doesn't, the dialog code needs that mapping.